The main startup list shows only each entry's location, name and command. To learn who made a program, the user has to open the warning for that one entry. The list should show each program's publisher (the signature check result) and its description in columns of their own. These should fill in automatically once the background checks finish, with no rescan, so unknown programs stand out at a glance.

Today the list header has three columns. The ProgramChecker's results only reach the warning dialog: OnProgramChecked returns early when no warning is open. I'll give the list two more columns and a way to get facts for each row. The list refreshes often and asks for every row each time, so calling Facts directly would resolve the command's program again on every refresh. Instead I'll add a Listed call that first looks in the known results, and cache command-to-path lookups on the window's thread. That cache needs a size bound so a run entry that keeps changing can't grow it without end. Checks arrive in bursts, so rather than refreshing per check I'll restart a short timer and refresh once. FormClose must kill that timer too.

Exports should hold what the list shows, so ExportBytes takes the two fact texts per row after the command. The end-to-end test then has to wait until no row still reads "Checking...". The dialog test should add a signed run entry and pump until column 3 leaves "Checking...". It then checks the verified signer in column 3 and the file description in column 4, and the header count test needs updating.